The MIDI output list tests spend two separate tests, and two separately built device lists, on checks that one list can cover. The description checks build a three-device list that is used for nothing else, while the routing test builds another three-device list right after. Alongside other test trimming, I want these folded into one shorter test. It must still show that describing opens nothing, that out-of-range indices describe as nothing, and how opening, switching, failing and closing route through the devices.

Right now the describe test first works an empty list: no devices, nullopt for indices -1 and 0, failed opens at -1 and 0, and a send that is ignored. It then builds a list of "synth", "alsa port" and "jack port", checks the count, the "MIDI Mapper" name for -1, the names at 0 and 2, nullopt at 3 and -2, and that the log stays empty. The routing test then builds its own log and a list of "synth", "port" and "broken", with "broken" set to fail, and goes through open, switch, fail and close. The second list duplicates the first one's setup. Only the names and the failing "broken" device differ.

I'll merge the two into one test with one log. The empty-list checks stay at the top. The description checks move into the routing block, against the "synth"/"port"/"broken" list, before anything is opened. The name at index 2 becomes "broken". Checking log.empty() there, before the first Close() and Open(-1), still shows that counting and describing open nothing. I'm placing it ahead of Close() because I'm not certain a Close with nothing open writes nothing to the log. Since the log is now shared, the empty list's failed opens and ignored send must also leave it empty. That was already asserted before, since the old check ran after them too.

I'm dropping DescribeDevice(0) on the empty list. That index is out of range in the same way that 3 is on the three-device list, which stays checked, and Open(0) on the empty list still shows index 0 is rejected there. The comment at the head of the test will carry both intents: describing opens nothing, the mapper plays through the first device, and every switch, failure or close closes the open device first, exactly once.